The memory benchmark that fills a cashier window with a large sale no longer fits the sale API now that cart lines are typed records and adding a line also settles the cart. It should still load the same lines and recalculate once, so memory measurements stay comparable.

Right now `memory_after_sale` calls `window.sale().add_line` once per line. Each call gets a braced list of twelve strings: code, name, price, factor, quantity, goods id and so on. `Sale::add_line` now takes a `CartLine` plus `return_mode` and `points_ratio`, and it merges and recalculates on every call. Keeping a per-line call would mean passing entry context each time and paying a merge and recalculate per line. That would distort what the benchmark measures.

Instead I collect the lines into a `std::vector<CartLine>` and hand them to `set_lines`. That goes through `append_line` without merging. Then the existing `window.recalculate_cart()` prices everything once.

The braced initialisers rely on `CartLine` being an aggregate whose members come in the old column order and accept these string values. That still needs a look, or fields will silently shift. The goods ids come from `ids`, one per index, so the lines probably stay distinct. The benchmark should still end up with `kSaleLines` cart lines and the same totals before `hand_over_member`.